An offline render tool that loads our compressor plug-ins through the ordinary VST interface has no way to read their meter feed (gain reduction and levels). Without that it cannot report or check metering during a render. The plug-in should hand the meter data to such a host, and any other host or request should see no change.

The effect class already owns a MeterFeed and exposes it through meterFeed(). Only code compiled against the class can reach that, though, and the render tool sees the plug-in only as a loaded .so behind host::Plugin. The VST 2 ABI has no standard way to pass an arbitrary pointer out, but effVendorSpecific exists for private requests. So I override vendorSpecific. On a private index, kMeterFeedRequest, built with vstFourCC('Q','R','X','m'), it writes a const MeterFeed* into the caller's ptr and answers 1. Any other index answers 0, and so does a null ptr. This lets foreign plug-ins answer 0 naturally, which is how PluginSession::meterFeed() can return null for them.

The pointer is const, so the host can only read. It also only works in-process, and both sides must agree on MeterFeed's layout. On the host side, PluginSession needs to issue this dispatcher call. A test should check three things: the request returns 1 with the feed's address, a different index returns 0, and a null ptr returns 0 and writes nothing.